Scripts cannot yet give a window a custom outline or picture: `window.N.shape(...)` and `window.N.image.load(...)` are rejected as unknown keywords. They should work, and the tests need a way to confirm that the X server really holds the window's bounding shape.

The X11 test probe can already report what the server and window manager hold about a window. It can say whether the window is viewable through `xcb_get_window_attributes`, and it can read size limits from WM_NORMAL_HINTS. It cannot read a window's shape. Once the window commands gain shape and image keywords, a test that only checks the script's return value proves little. What matters is whether the server's bounding region changed. So I am adding `shapeRectangles`, which asks the SHAPE extension for the rectangles of the `XCB_SHAPE_SK_BOUNDING` kind and returns them as `QRect`s. Returning Qt types fits the probe's existing use of `QSize`.

Edge cases: if the reply is null, I return an empty vector instead of throwing. The x and y values may be negative in principle, and `QRect` takes them as signed ints, so they carry over. An unshaped window probably comes back as a single rectangle covering the whole window. The test should pin down that a shaped window reports more than that single full rectangle. The build also needs linking against xcb-shape, which still needs a look.